Test engines derived from the sync service can crash or misbehave during teardown. The service's background worker keeps calling the engine's virtual operations while the test engine's own members are already being destroyed. Teardown in tests should leave no engine code running once the derived part goes away.

Today the test-access helper finishJobs sets mStopping under mBootMutex to end restart waits, then joins the engine's job threads. A test engine calls it before its own members, the job bodies, are destroyed. The helper does not touch the worker thread, mWorkerThread. That worker calls the engine's virtual operations, so while a derived test engine is being torn down the worker can still dispatch into a half-destroyed object. Waiting for the base destructor is too late, because by then the derived part is already gone.

I will have finishJobs first clear mRunning, then join mWorkerThread if it is joinable, before it does the existing restart and job shutdown. This matches what the destructor does. The joinable check covers engines whose worker never started or was already joined. I probably need to confirm that the destructor copes with an already-joined worker, and that the worker loop checks mRunning often enough to exit promptly. A test should pin down that no virtual call reaches the test engine after finishJobs returns.